The row that records who an album is shared with is built in two separate places: once when a general album is created, and again when an existing album is shared or its share setting is edited. The two copies have already drifted. They differ in how they insert the row and in how they treat a names argument that is not a list. The row should be written one way, with the same format and the same replace behaviour, whichever path writes it. Otherwise the sharing and editing code cannot count on finding the row the way creation left it.

In the sharing file, the static `write_recipients` builds a JSON list with the dummy 0 followed by copies of the given names. It adds the names only when `user_list(names)` holds. It writes the list as `share_to`, together with owner and `all`, using INSERT OR REPLACE and tagging statement errors with the caller's `kCaller`. Album creation has its own static `insert_share`. That one builds the same list but loops over `names` with no check that it is a list, and it uses a plain INSERT tagged "Add_General_Album". Both `Share_General_Album` and `Edit_Album_Share_Setting` call `write_recipients` inside their owned transaction.

I'll keep one function next to the album-creation code and declare it in the header so the sharing file can call it. I'll name it `Lm_Write_Album_Recipients`; it takes the connection, album, owner, the `all` flag and the names. Putting it in the album module, rather than exporting the sharing helper, keeps the LM_Share writes in one place. The sharing file still needs `set_name` and its other helpers, so those stay. INSERT OR REPLACE works for both paths. For a new album there is no row yet, so it acts like a plain insert. For share and edit it rewrites the row, which is what they rely on.

The guard needs care. The shared loop checks `Json_Is_List` where the sharing helper checked `user_list`. `user_list` is probably stricter, perhaps requiring a non-empty list, so I still need to look at whether the callers' own `user_list` tests keep the same set of calls. Creation passes nullptr when there are no users, and the list check keeps that case to just the dummy 0. Statement errors will carry the new function's name instead of `kCaller`. `kCaller` is still used by the other helpers in the sharing file.

Tests should read LM_Share back after creating an album with users, after `shareAlbum`, and after `editShareSetting`. They should check that `share_to` starts with the dummy 0, that a second write replaces the row rather than failing, and that sharing with `all` alone writes only the dummy. Moving the `Sql` row helper into the shared web test base lets both fixtures query the catalogue the same way.